Destroying a subclassed control sometimes deletes a font that is not its own. Examples are the dialog's font in a dialog, or the default font a tree view or status bar creates for itself, and the owners then delete these again. A rich edit's given font also leaks. Only fonts handed to a control after it was installed should be deleted with it.

Today ctl_install stores whatever WM_GETFONT returns as PROP_BASEFONT. At WM_DESTROY, ctl_release_font asks WM_GETFONT again and deletes the answer unless it matches that base. The trouble is that WM_GETFONT does not reliably name the font the control was given. In a dialog it can name the dialog's font. A tree view or status bar may report a default font its class made for itself. A rich edit keeps no handle of the font it was sent, so nothing there gets deleted. Comparing against a snapshot taken at install time cannot fix this, because the value being compared comes from the same unreliable source.

So I stop asking the control what its font is. Each subclass procedure will note the WPARAM of WM_SETFONT itself. That means ctl_proc_common, ctl_proc_button and ctl_proc_hot_button all need a WM_SETFONT case that calls a new ctl_note_font. The case should only record and then break, so the previous procedure still receives the message. Release then removes the recorded property and deletes that handle, and the snapshot at install time goes away. A later WM_SETFONT overwrites the recorded handle, so only the last font is deleted. Replaced fonts stay the caller's responsibility. A WM_SETFONT with a null font records nothing harmful. Any other subclass procedure that handles WM_DESTROY probably needs the same case, and that still needs a look. A test should cover four cases. A dialog's font survives the control. A tree view's default font is left alone. A rich edit's set font is deleted. Only the last of two set fonts is deleted.